When regalo-decode streams status lines or error codes, every value's output goes through Qt's JSON classes. Each value builds and serializes its own objects, and the status report is a fresh string each time. Long piped inputs should keep up with the data, and the output layer should not depend on Qt's JSON machinery. What a user sees must not change: the same text report, the same tab-separated line per streamed value, and the same JSON objects with keys in the same order. The status bytes should also be printable the way the window's field shows them.

Today the output header hands back QJsonObject values. StatusJson, ErrorCodeJson and InvalidInputJson each build one, and JsonLine serializes it through QJsonDocument. StatusReport returns a new std::string, and only AppendStatusLine writes into a caller's buffer. With that shape, every streamed value pays for a Qt object tree, a serialization and a copy. The hex text comes from a private HexOf, so nothing outside the file can ask for the "80 80 89 80 80 80" form.

I want every routine to append to a caller's `out`, the way AppendStatusLine already does, and JSON to be written directly with a small writer instead of built as objects. QJsonDocument writes keys in sorted order, so the writer has to emit them alphabetically: bit, byte, caption, value. That keeps streamed JSON byte-for-byte as it is now. Flags depend only on which byte and which value, so each byte value's line text and JSON fragment can be built once and sliced as string_views. The error-code JSON takes its message already escaped as a JSON literal, so the caller probably escapes each catalogue message once. That makes ErrorCodeMessage and JsonLine unnecessary. OnOneLine can take a string_view. StatusHex becomes public. OutputFormat shrinks to ListFormat because only list still chooses among text, JSON and CSV. The Decoder and the command code have to move to these appenders and to FdWriter.

Tests should pin that JSON output matches the old output exactly, including key order and the escaping of quotes, backslashes, control characters and non-ASCII captions. They should also pin the "byte.bit caption" tab-separated line, the receipt-state caption, the invalid-input objects, and StatusHex giving seventeen characters for six bytes.